The positions at which a thread row draws its number, note, code, name and colour swatch are worked out inside the drawing routine. The name's offset and the swatch's vertical position are computed or hard-coded on the spot while drawing. Because of that, nobody can check where each part of a row lands for catalog, work-order and chenille lists without a real device context. I want the row layout exposed and covered by tests, for rows with or without a code, name or note, so that later layout tweaks cannot silently misplace text.

Right now `DrawThreadRow` calls an anonymous-namespace `PlacesFor`, which returns a `RowPlaces` holding text dy, number x, note x, code x and swatch x. Several decisions then happen during drawing. The name goes at `codeX + 35` when a code exists and at `codeX` otherwise. The code and the spool are skipped when the code is empty. The spool's y is a literal `row.y + 4`. None of that can be checked without a `wxDC`, and the "is this part drawn" rule is split between the struct and inline `hasCode` checks.

I'll replace the pair with a public `LayoutThreadRow(kind, item)` that returns a `ThreadRowLayout`. It will carry textY, numberX, noteX, codeX, nameX, swatchX and swatchY, all relative to the row's top left, with -1 meaning the part is not drawn. The function starts from the per-kind bases: Catalog 0/-1/-1/30 with swatch x 10, WorkOrder 6/5/-1/50 with swatch x 25, and Chenille moving the code from 60 to 100 when a note is present, with swatch x 30. Every swatch y is 4. It then sets nameX from the name and code presence, and clears codeX, swatchX and swatchY together when the code is empty. `DrawThreadRow` then only tests each x position for >= 0. I'm folding everything into one struct instead of keeping `PlacesFor` plus the inline checks, because the tests should see exactly what gets drawn.

The edge cases are an empty code (the name moves to the code column and there is no swatch), an empty name (nameX is -1 while the code and swatch remain), and chenille with and without a note. A table-driven test should pin each of these per kind against every field. Separately, the list box no longer requests `wxHSCROLL`.